When a run is killed while it grades footage with a look, the temporary folder it staged in the system temp directory stays there for good. Every later run makes a fresh one beside it and never tidies up, so these folders pile up. I want a run that stages a look to first clear out folders left behind by runs that have ended, while leaving any folder still in use by a live process alone. Cleanup must never touch other users' folders, and must never follow a link placed under one of these names.

Today `stage_look` finds the temp directory (falling back to "/tmp"), makes a folder with `mkdtemp` from the template "tarvix-look-XXXXXX", and copies the cube into it. `remove_look_folder` deletes it afterwards with `std::filesystem::remove_all`. If the process dies in between, nothing ever removes the folder. The random suffix is the root cause: it says nothing about which process owns the folder, so a later run cannot tell an abandoned folder from one another run is still grading with.

So I'll encode the owner in the name: "tarvix-look-{pid}-{ns}", where ns is nanoseconds since 1970 from `clock_gettime(CLOCK_REALTIME)`. Before making its own folder, a run lists the temp directory through an opened `uc::fs::Dir`, parses each matching name, and probes the pid with `kill(pid, 0)`. Only ESRCH counts as "gone". A live process, or EPERM for another user's process, means the folder may be in use and stays. I considered an age-based sweep by mtime, but a long grade would look old while still running, so I'm not using it. Because I'm now choosing the name myself, creation becomes `mkdirat` with mode 0700 in the opened temp folder. On EEXIST I try a fresh name, up to a bounded number of attempts, and any other errno ends the attempt with an error.

The parser has to be strict. The name must start with the exact prefix, and the pid and ns parts must each be non-empty digit runs of at most 20 characters. `from_chars` must consume the whole pid without error, and the pid must be positive. Anything else is skipped, including folders made under the old mkdtemp naming, since their suffix has no dash between two digit runs.

A name that matches is still not enough to delete. I check it with `stat_nofollow` and require a real directory owned by `geteuid()`. That way a link under that name is left as is, and so is another user's folder. The listing and the removal are separate steps, so the name could be swapped in between. For that reason the removal goes through `Dir::remove_tree(name, me)`, which checks the owner again on the opened folder and never follows links inside it. I gather the stale names first and close the directory stream before removing anything, so the listing isn't disturbed. A failed removal only logs a warning under "footage::look" and doesn't fail staging.

Other pieces change with this. `Dir` needs `remove_tree` with an optional owner: it removes depth-first by descriptor, continues past failures, returns the first one, and treats a missing name as success. The listing duplicates the fd with `F_DUPFD_CLOEXEC` before `fdopendir`, and releases our `Fd` once the stream owns it. `remove_look_folder` switches to the same path: it opens the parent with `parent_of` and calls `remove_tree` on `file_name`. That keeps one removal routine that never follows links, and its result stays ignored as it was before. New includes are needed for dirent, signal, time, optional, dir and log.

Tests should cover the name parser: good names, a missing dash, empty parts, non-digits, over-long parts and a zero pid. A folder carrying a dead pid should be removed, and one carrying the current pid should be kept. A symlink named like a stale folder should survive, and so should its target. A stale folder containing a link to outside data should be removed without harming that data. A fresh `stage_look` should produce a 0700 folder whose name carries its own pid, and `remove_look_folder` should clear it completely.